The board session offers no way for other parts of the program to learn about live board happenings. Code that wants them has to reach through the raw port and protocol objects, which only the session should drive. The session should own a channel of live board events that observers can subscribe to, so that consumers stop poking at the port directly.

Right now BoardSession hands out Port() and Protocol() with no comment on who may use them. Judging by how the window names them (SWBComPort, Protocol), the window is the intended user, and cli/ probably uses them too. The session has no events object, so anything that wants to react to live board state has to drive or inspect the port itself. I give the session a BoardEvents member, declared in board_event.h, and expose it through Events(). The typed handle for consumers is Board in board.h, so Events() stays a thin accessor. I also note that the cli/ use of Port() is temporary and that nothing else may drive the port past the session. I pull in loader_link.h and result.h as well, which the companion headers probably need.

Putting events_ last among the members means it is constructed after the port and queue and destroyed before them. I still need to check whether teardown order matters for subscribers. The Vcc range check moves into its own VccInRange, separate from the colour choice, likely so that events can report it without carrying a colour. A test should pin down that the session's events reach subscribers. It should also check that VccInRange includes both 4.75 V and 5.25 V.